The Qt desktop build cannot print, write a PDF or save a chart as an image. The platform base refuses these with an error message to the user. The desktop app should offer the real thing: a print dialog whose chosen printer is remembered for the next print, PDF output, a question about image size, and the region's default paper.

The Platform interface now declares choosePrinter, printDocument, writePdf, defaultPaper, askImageSize and saveChartImage. Its defaults refuse printing and export with an error that reaches the user as a message, or fall back to A4 and the preset image size. The scripted test platform already overrides them, but QtPlatform does not, so the real desktop app only gets the refusals. I'm declaring all six overrides in QtPlatform with the same signatures as the base. The bodies go in the Qt source file, which still needs writing.

printDocument prints on the printer chosen last, so the printer has to outlive the dialog call. I'm keeping it as a member, a shared_ptr to QPrinter, and forward-declaring QPrinter so the header doesn't pull in the print-support headers. That also means <memory> has to be included. Edge cases: printDocument may be called before any printer was chosen, and a cancelled dialog should probably keep the previous printer. A test should check that cancelling choosePrinter returns nothing, and that saveChartImage picks PNG or SVG from the path's extension.